The fuzzing seed corpus for tonestretch has no command lines for whole groups of options: which pixels count (-ignore, -region, -mask), the output range (-outrange, -outmaxval), the statistics rules against the midtones, and -merge and -fromhist across frames. The stream seeds also set only the options across frames, so images never meet those other options. Fuzzing starts blind there. One gap has already shown up: -merge accepts -ignore, the one repeatable option, and silently drops it instead of refusing it. The corpus should cover these options, including edge, invalid and conflicting values, and keep that case as a regression seed.

Right now makeSeedCommandLines ends with a few stretch seeds such as -autostretch, -targetmedian and -cut. makeSeedStreams builds each stream from two leading bytes and then the encoded frames. The first byte packs -perchannel, -keephues, the percentiles and the mode into bits 0 to 6. The second gives their N or D. The three hand-written finding streams also start with exactly those two bytes. Nothing in the corpus reaches pixel selection, the output range or the statistics rules. The only histogram coverage is indirect.

For the command lines, I want seeds that start the fuzzer next to the parsing boundaries, not at arbitrary values. For -ignore I cover a single value, the = form, a range at 65535 and a value just past it, a reversed range 9-1, lists, an empty value, a lone dash and an open range "01-". For -region I use 2147483647 and 2147483648, 101%, three fields, five fields with a trailing comma, a bare % and the abbreviation -reg. For -mask I pair "-" with an image on stdin. -outrange and -outmaxval get boundary, reversed and out-of-range values together with abbreviations. The statistics seeds put -bmad, -wmad, -bsigma and -wsigma against -bvalue, -wvalue, -midtones, -targetmedian and -autostretch, including 1000.0000001, inf and 1e-300. The histogram seeds run -merge on its own and -merge against -all and -histogram. They also run -fromhist with -joint, -smooth and a levels file, and -histogram to stdout.

The finding needs its own seed: {"-merge", "-ignore", "0"}. The check that refuses -merge with another option probably looks only at single-valued options, so the repeatable -ignore slips through and is then ignored. That fix belongs in the option handling. Here I only record the case so the fuzzer keeps reaching it.

For streams, I widen the header to four bytes. The third byte is read as bits 0 to 2 for which pixels count, 3 to 5 for the output, and 6 and 7 for the statistics. The fourth gives their values. The target that reads these bytes must change in step. That needs a check so that the bit layout I describe matches how it decodes them. I could mix all groups at random, but then the fuzzer rarely sees the case where an option is present yet changes nothing. So even turns cycle each group through its values. Odd turns pick only from a small set of codes that I intend as neutral: the whole-image region, ignoring 65535, a mask of every pixel, -outrange 0,MAXVAL, -outmaxval MAXVAL and -midtones 0.5. Whether codes 0, 1, 3 and 5 map to exactly those in the target needs confirming. The values byte steps by turn*53 modulo 256, the same way the amount byte steps by 37.

The existing finding streams have to keep their meaning. I pad each one with two zero bytes after its first two, assuming zero selects no extra options. Otherwise the frames would shift and the old findings would no longer be reproduced. I also update the comment above makeSeedStreams to describe the new header.

The seeds themselves pin nothing down. The behaviour belongs in a unit test next to the other -merge refusals. It should check that -merge with -ignore is refused with "You may specify only one of -merge and -ignore". It should cover -ignore given before and after -merge, more than once, in the = form and through the abbreviation -i.